Links in the tree and the picture boxes are supposed to show their check status as a small picture: pass, fail, uncertain, child failed, or not applicable. Today these status images are not drawn. A status picture comes out as the generic placeholder, and a tree node with a status name gets an ordinary file icon. A picture box with no image name also shows the placeholder instead of just its background colour. Users can't read a link's state at a glance. Status pictures should be recognisable: a green tick, a red cross, a yellow question mark, a red exclamation mark and "N/A". Empty picture boxes should stay blank.

Right now `picturePixmap` lowercases the image name and checks it against a few drawings, such as "marker" and "side". Any other name probably ends in `drawPlaceholder`, which draws diagonal lines across the rect. An empty name goes through the same chain, so a plain picture box probably gets the placeholder on top of its background. `nodeIcon` only picks a `QStyle` standard pixmap by looking for words like "open" in the name. A name such as "status-fail" therefore becomes a file icon or some other standard icon that says nothing about status. In both places the five status names are simply not recognised.

I'll add a helper that draws the five pictures on a fixed 16 by 12 grid, scaled to the target rect, and returns whether it knew the name. A fixed grid keeps the coordinates readable and lets the same drawing serve both the picture box and the 16 by 12 tree icon. The tick and the cross are pen strokes. The question mark, exclamation mark and "N/A" are bold text with an explicit pixel size, so they scale with the painter and don't depend on the default font size. The helper wraps everything in save and restore, so the transform, pen and font never reach the existing marker or side drawing.

In `picturePixmap`, an empty name returns the pixmap straight away, which is probably already filled with the background. A known status name also returns early. Everything else keeps the current chain. In `nodeIcon`, any name starting with "status-" is routed through `picturePixmap` at 16 by 12 instead of the standard-icon guesses. One edge case: an unknown "status-" name in `nodeIcon` falls through to the old chain and probably ends up as the placeholder rather than a file icon. That seems acceptable because it points to a bad name. Case doesn't matter because both paths lowercase the name. I still need to check where picture boxes and nodes get their image names, to confirm the callers use these exact spellings.

Tests should cover several things. An empty name must leave the pixmap free of placeholder lines. "status-pass" must put green pixels in the pixmap and "status-fail" red ones. A mixed-case name like "Status-Uncertain" must still be recognised. `nodeIcon("status-notapp")` must return a non-null icon built from the drawn pixmap. An unrecognised name must still get the placeholder.